The command-line export writes its rows to a temporary file beside the target and then moves that file into place. The temporary name comes from the system's numbered scheme, so another program can guess it and create that file first, and the run then writes into or replaces a file it did not make. The run should write only into a file it has just created itself, under a name no one can predict, and clean up only its own file. The export sequence should also be testable without real scans, a real disk or a console.

Today everything lives in one file. ExportRun holds the hidden list's table, its settings and the scan worker, and it also owns the scan loop: wanted, completed, the multiplier that ScanCycle::NextMultiplier steps, and a radioFound flag that adds up over scans. ScanHidden builds the window and pumps messages until done. RunExport checks the target with ResolveTarget and TargetWritable, and WriteAtomically then gets a name from GetTempFileNameW, calls ExportRows on it and MoveFileExW onto the target. None of this can run without a real window, a real radio and a real folder.

The name is the problem. GetTempFileNameW with a zero unique value gives "nw" and a hex number that anyone can guess, and ExportRows opens whatever file is at that path. I want the temporary name built from a random number, written through a call that creates the file new and reports whether it did, so the run deletes only a file it made. Changing only how the name is chosen would leave the sequence as untestable as before, and the retry on a taken name, the cleanup and the move are exactly the parts that need tests. So the policy goes behind an interface. This file keeps a ProgramWorld that implements BatchWorld from BatchExport.h: Open, StartScan, WaitScan and RowCount for the scanning; Attributes, FolderError, WriteNew, Move, Delete and Random for the disk; Say for the console. RunBatchExport drives it, and a test can hand it a fake world.

The world has to work one scan at a time. StartScan sets the guard timer and returns false when no thread could be started; before, that case ended the run as TimedOut. WaitScan pumps messages until OnScanDone or Stop clears waiting, then returns the end and whether that scan found a radio. Adding up the radio result, stepping the multiplier, counting scans and printing the timed-out, interrupted and no-radio lines all move to the runner. One edge changes: if GetMessageW returns 0 or -1, the old loop broke out with the end still Scans, and now WaitScan calls Stop with Interrupted. Stop and OnScanDone do nothing when no scan is out, so a late timer or close message cannot change a finished result.

Cleanup moves into the destructor. It clears g_stopTarget, detaches the window's user data, clears table.scanResults so a hung thread no longer merges, and restores the previous AppSettings only if Open set them. Open now sets the settings before building the window, reports GetLastError through its out parameter, and no longer starts a scan. The sort in the window's column and direction used to follow the scan loop. It now runs once, on the first WriteNew, so a retried write does not sort again. Random uses rand_s, which needs _CRT_RAND_S defined before any include, and falls back to the tick count mixed with the process id if rand_s fails.

RunBatch keeps the Help case because it may show a message box. The Error and None cases leave this file, so RunBatchExport has to handle them: the problem message, the see-help line and kBatchExitBadOption. I need to confirm that it does. The world is held in a scope that ends before g_runEnded is set, so its teardown finishes before a console close is allowed to end the process. ErrorText, NotWrittenMessage and kMessageChars go wherever RunBatchExport lives, and ExportRowsToNewFile has to exist next to ExportRows.

Tests with a fake world should cover these cases. A temporary name that is already taken leads to a fresh name and never to writing into the existing file. A failed write or move deletes only a file the run created. A read-only target, a folder as target and a folder that refuses new files all fail before any scan. The exit codes for timed-out, interrupted and no-radio runs match what RunExport returned, including no no-radio report after a timeout.